Many window test fixtures each repeat the same login boilerplate in their own SetUp and TearDown. They pin the clock, create and register the data module, log in as the administrator with all rights, and own a scratch home and scripted prompts. They then undo all of it in reverse. This one, the StockCommands fixture, should get that setup from one common place and keep only what is specific to it. The copies then cannot drift apart, and new window tests stay short.

StockCommands derives from ::testing::Test. Its SetUp pins the clock to a lambda that returns 2024-05-20 10:00 and builds a TMyDataModule from ResolveAppPath(). It assigns that module to MyDataModule, asserts that DataModuleCreate succeeds, and sets CurUserID, CurUserName and CurQuanXian to the administrator with AllRightsString(). Only then does it create the tray and the main window. TearDown deletes the leftover top-level windows and resets the window and tray. It then flushes deferred deletes, clears the clock, clears CurQuanXian, nulls MyDataModule and resets the module. The fixture also owns a TestHome, a ScriptedPrompts and the module pointer. The sibling stock-take, settlement, stock and price fixtures carry nearly the same code.

I'll make the fixture derive from the shared LoggedInWindowTest in tests/support/LoggedInWindow.h. The clock stays the only difference between fixtures, so I set the inherited `now` in the constructor rather than handing over a lambda. This matches how the settlement fixture already reads its clock from `now`. SetUp calls the base SetUp first and then builds the tray and window. TearDown tears down its own widgets first and calls the base TearDown last, so the module outlives the window. The flush of deferred deletes should move into the base, before the module goes away. The home, prompts and module members, along with the data-module, rights, prompts and home includes, go away.

The base also sets things this fixture never touched before, probably CurHostID and the money formats. That should be harmless here. Some test bodies may still reach `module` or `home` directly, and those need a look. The existing tests should pass unchanged, with the clock still at 10:00 on 2024-05-20 and label windows still counted.